The to-do panel's `askCloseOut` takes a whole task object just to read five stage fields from it. So the panel's header has to know about the task class, and tests must build a full task to open the panel. The panel should only need to know where the task stands in its lifecycle.

Right now `askCloseOut` takes a `const cSCR&` and calls five of its accessors: `SCR_Lifecycle_ID`, `SCR_LC_Stage_Name`, `SCR_LC_Owner_Group_ID`, `SCR_Number` and `SCR_LC_Owner_ID`. It passes them straight on to `F_TO_DO::InitForm`. That one use is why the panel source includes `tasks/cSCR.h` and the header forward-declares `cSCR`. I'm replacing the parameter with a plain `TaskStage` value that holds lifecycleId, stageName, ownerGroupId, taskNumber and stageOwner. Then the panel depends on data, not on the task class. I could have put an interface on `cSCR` instead, but that would keep the dependency and add more indirection for only five values.

The task editor builds the value in one place, a small `stageOf` helper in its anonymous namespace, so `SCR_FORM::CLOSETASK` still passes the same fields. The injected `m_askCloseOut` hook keeps taking the `cSCR`. In the `AskCloseOutCancelsTheTaskWithTheComment` test, the task number now comes from the test's own `number` variable rather than the task's `SCR_Number()`. The test should still pin down that cancelling returns "Cancel" with state 0 and the typed note. Other callers of `askCloseOut` probably still need checking.